The main window only shows the battery's raw state. It gives no estimate of how long the battery will last. A user on battery wants a remaining time in the status bar and in the battery dialog. That time should keep counting down between the battery's sparse readings and be worked out again after the machine wakes from sleep. It should also improve from the discharges already kept in the run history. The automatic countdown should be able to start from that estimate instead of the average of logged runs. Each minute record should carry the shown time to empty, so runs can later be compared against what was predicted.

Today `FollowBattery` reads `GetBatteryState()` and writes `BatteryStatusText(state)` into the status bar. It toggles the battery menu item and hands the bare state to the battery dialog, if one is open. Only the supply at the last reading is kept of earlier readings, so there is nothing to build an estimate from. `WMTimer` ignores its message entirely and routes every tick to `CountdownTick` or `DischargeTick`. In Countdown mode, `CMStart` with Automatic set averages the minutes of the logged runs. `MinuteRecorded` on the history receives only the elapsed minutes.

I want a `RemainingTime` member that every reading is fed into. Its `Shown()` result goes wherever the state is shown: the status text, the dialog's constructor and the dialog's `ShowState`. To avoid repeating that display code in several places, I pull it into one `ShowBattery(state)`. `FollowBattery` calls it after feeding, and so do the new timer path and the wake path. `FollowBattery` keeps its logic for starting and stopping runs on a supply change.

Battery readings arrive rarely, so the shown minutes would freeze between them. I add a second window timer, firing once a minute, that re-feeds the current state with `CurrentTime()` and redraws. The estimator must treat such a call as no new information about the charge. That is why it tracks the reading's time, level and power separately and extrapolates past the last real reading. `WMTimer` therefore has to dispatch on `WParam`. The id I pick for the estimate timer must not clash with whatever id the stopwatch's timer already uses, which still needs a look. The timer only makes sense with a battery present. `ShowBattery` arms it when a battery appears and kills it when the battery goes. If `SetTimer` fails, the flag stays false and the next reading tries again.

Learning from history happens in two places. One is `SetupWindow`, before the first `FollowBattery`, so the first estimate already uses earlier rates. The other is `StopRun`, after `RunEnded`, so the run just finished probably counts. Both go through `CurrentHistory()` and its store, and do nothing when there is no history or no store. `BatteryWoke` restarts the estimator at the current time and redraws. It is public because the resume notice is handled elsewhere, and that caller still has to be wired up.

The countdown option takes the estimate only when it is a time to empty. For any other kind, such as charging or unknown, it falls back to the existing log average, so existing behaviour is the default. For the same reason, `ShownMinutesToEmpty` returns an empty optional unless the kind is ToEmpty. `MinuteRecorded` gains that optional argument, and the history side must accept it and write it.

Tests should pin down several things. Repeated feeds of an unchanged reading keep lowering the shown minutes rather than resetting them. A new level or power value counts as a fresh reading. The minutes to empty are empty while charging. An automatic countdown uses the estimate only when it is ToEmpty, and otherwise the log average. After a restart on wake, the estimate starts clean.